The routine that expands a 64-bit mask into a list of coefficient positions runs on the hot path of macroblock encoding. It does more work per byte of mask than it needs to. Each byte's bit indexes are stored packed as bytes, so every lookup loads them narrow and widens them to 16-bit lanes before the base offset can be added. Store the lookup table so that each entry can be added to the base directly. Behaviour must stay exactly the same, including output positions, counts and the slack writes past the end of the list.

At present `ByteBits` keeps, for each byte value, the indexes of its set bits packed one per byte into a `uint64_t`, plus a count. For each of the eight bytes of the mask, `AppendPositions` does an `_mm_loadl_epi64` of that packed word. It zero-extends the result to 16-bit lanes with `_mm_unpacklo_epi8` against a zero register, adds the running base of 64·p plus 8·j, and stores 8 lanes unaligned. The list then advances by the count. The unpack is a pure format conversion that repeats on every byte of every mask. It exists only because the table is stored at 8 bits per index when the consumer wants 16.

I am widening the table itself to `uint16_t positions[256][8]`, aligned to 16. Each row is then exactly one `__m128i` that can be loaded with `_mm_load_si128` and added to the base directly. This drops both the unpack and the zero register. The table grows from 2 KiB of positions to 4 KiB. It is still small and constexpr-built, so I accept that. I considered a `std::array` of 8-element arrays, but a plain 2-D member with `alignas(16)` makes the aligned-load guarantee obvious. So I use raw arrays and drop the `<array>` include. The constexpr constructor value-initializes both members in its init list, so unused lanes are still 0, matching the old "unused bytes 0". The aligned load relies on `kByteBits` being a static object whose member alignment is honoured. Each row is 16 bytes, so every row stays aligned.

Edge cases stay the same. A zero byte stores eight lanes of just the base and advances by 0. A 0xFF byte fills all eight lanes. The 8 entries of slack the function requires beyond the end remain sufficient, because the store width is unchanged.

Separately, in `WriteBody` the loop that zeroes up to three padding entries of `distance` after `n` becomes three direct stores to `n`, `n+1` and `n+2`. These are the same slots the loop wrote. The buffer has 8 spare entries, so there is room. A test should compare `AppendPositions` output against a scalar reference across the zero mask, all-ones masks, single bits at the byte boundaries 7/8 and 63, and nonzero p. It should check both the values and the returned end pointer, and confirm that encoded bitstreams are byte-identical before and after.